The upgrade tool has two gaps. First, a run in which a package could not be read still ends with status 0 and "actualización terminada", so unattended scripts cannot tell it apart from a clean upgrade. That run should end with its own exit status, 4, in the log and the report. Second, `--rollback` always restores the copy made before the last run, and nothing stops it from wiping out business entered after the upgrade. By default it should refuse to roll back a store that changed since its upgrade. Operators also need `--to COPIA`, to pick which copy to restore, and `--discard-later-changes`, to roll back anyway and keep those later changes in the database that is set aside.

Today `ParseOptions` knows `--check`, `--rollback`, `--list-backups`, `--drop-backup` and `--report`. `RunWayBack` hands `RollBack` only the store, the report file, the output and the log. In `UpgradeRun`, once the steps are done and the copy is marked finished, the code always writes the report with `kExitFinished` and returns 0. So a step that says "falló" is invisible in the exit status. A rollback also has no way to learn which copy the operator wants, or whether the operator accepts losing what was written after the upgrade.

For the exit status I am adding `kExitFailedSteps = 4` instead of reusing 1. In the help text, 1 already means the run was stopped by an error or could not make the copy. Here the other steps did complete, and a script should be able to treat that as a different outcome. I still call `MarkRunFinished` before the new branch, because the run did reach its end and the copy's record of how the run left the store should stay accurate. The report gets status 4, and the log gets "Fin: terminada con pasos fallidos (estado 4)". The check uses `ctx.steps.AnyFailed()`, so that method on the step list needs a look: it may not exist yet, or it may need to count only the unreadable-package failure that the help text describes.

For rollback, the header now takes a `RollbackRequest` holding `to`, `discardLater` and `report`. I build it in place from the options, and the aggregate order has to match those fields exactly. Passing one struct beats growing the parameter list, since the report file belongs with the rest of the request. The refusal itself, which is a store written since its upgrade ended and not rolled back unless asked, lives in `RollBack` and its helpers. The help text is rewritten to say this, and it also says the restored copy is the one from before the first run of the latest release, not the last run.

In parsing, `--to` takes its value the same way `--drop-backup` and `--report` do. So it joins that branch, and the missing-value message is built from `arg` so `--to` and `--drop-backup` share it. The ternary that picks the target string gains a third arm. `--discard-later-changes` is a plain flag. Neither option is a command, so `Commands()` stays as it is. Instead, after the "van solos" check, a separate check rejects either one without `--rollback`, with exit status 2. A repeated `--to` simply keeps the last value, as the other value options already do.

Edge cases to keep in mind: `--to` followed by an empty string, or by nothing, must be refused. `--to` given together with `--check` should fail on the "van solos" rule first only if two commands are present. Otherwise it should fail on the new rule. Whether `--to` names an existing copy is for `RollBack` to decide, not the parser.

Tests should pin down these cases:
- `--to` with no value, and `--to ""`, both return 2 with the "necesita el nombre de la copia" message.
- `--to X` or `--discard-later-changes` without `--rollback` returns 2.
- `--rollback --to X --discard-later-changes` reaches `RollBack` with those values and the report file intact.
- A run with a failed step exits with 4, and its report records 4.
- A clean run still exits with 0.